Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some short templates and lambdas are wrapped differently from the formatter's output, and initializer lists are not aligned the way it expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Every file should already match the formatter's output, with no change in behaviour.

This test file drives `ui::MainWindow`. Its `child<T>` helper has the template header on a line of its own. The formatter puts `template <typename T> T* child(const char* name)` on a single line. In `init()`, the `m_home->writeHistory({...})` call with three `makeRecord` entries is too long for the column limit, so the braced list belongs on a new line after the open parenthesis, with the records indented beneath it. The tab captions list in the page-count test also needs its entries column-aligned, which puts padding after "Graphique" and "analyse". None of this touches logic. The record dates, `twentyNumbers` seeds, trailing counts, the expected six tab captions and the `qFatal` fallback in `child` all stay exactly the same.

I take the formatter's output as written rather than hand-wrapping differently. A hand layout would be undone by the next formatter run, which defeats the point. The same treatment is needed across the other sources and tests that drifted: the archive importer and its tests, `ControlBinder`, and the rounding and formatting tests. Other files may need it too. There is nothing new to test. The existing suites should still pass unchanged, since only whitespace and line breaks move. A formatter check over the tree should then report no differences.